The stroke outliner repeats itself in two places. lineTo and curveTo's flattening loop each carry their own copy of the step that outlines one straight segment. close and endSubpath each draw the full round-cap dot their own way. The two copies can drift apart. The wanted outcome is one shared version of each, with stroke output unchanged.

Today lineTo does its own work for a segment. It skips the step when `to == at_` or when the side's direction is zero. Otherwise it bands the segment if `seenLine` hasn't already covered it, joins with `pen_.join`, and moves `at_` forward. curveTo's flattening loop does the same steps, but it always joins with LineJoin::Round and uses `continue` where lineTo returns. I'll pull this into a private helper that takes the target point and the join kind. lineTo keeps its own bookkeeping (`anyLine_`, `linesOutlined_`) and then calls the helper with `pen_.join`. The curve loop calls it with Round. A return in the helper has the same effect as the loop's continue, since nothing follows it in that iteration. The final `turnTo(endSide, Round)` after the loop has to stay where it is.

close and endSubpath both clear `scratch_`, draw a full 2π arc around `start_` at `halfWidth_`, drop the repeated first point, and emit the polygon. That becomes a second helper taking the centre. Both helpers get declarations in the class. Tests should show stroke output that is bit-for-bit unchanged. The cases to cover are zero-length segments, curves whose flattened points coincide, and zero-length subpaths with round caps, both closed and open.